If Ctrl+C is typed just before choosing Print, the print job's own message pump can handle it. The interrupt's return point then unwinds straight through the job, leaving the main window disabled, the cancel dialog up and the printer context open. Whatever way a print job ends, the window should be usable again, the dialog gone, the context released and the document abandoned.

Right now printTranscript disables the owner and opens the printer context. At the very end it re-enables the owner, destroys cancelDialog and deletes the DC. That cleanup only runs on a normal return. The job pumps messages, so a Ctrl+C queued before Print can be delivered while the job is running, and the interrupt's return point unwinds past all of it. I'll put the cleanup in the destructor of a small local object created right after plEnableWindow(owner, 0), so it runs however the function is left. I prefer that to wrapping the loop in a try/catch, because a try/catch has to know what the unwinding looks like and would duplicate the cleanup. plEndDoc still runs only on a normal, non-failed exit. An abandoned document is handled by deleting the DC, which is supposed to abort a document that is still open.

For the test, I set plenty of text, post charCtrlC to the window, and install an RT_SIGINT handler that throws. Then print() should throw. After that the window must be enabled, the last dialog gone, no live DCs left, and exactly one document recorded as aborted.